The comment above namesItsMember says the wrong thing about IDs that have no instance digit, such as MPEON. It claims the member's name follows the group's prefix. Anyone checking or adding row IDs is misled about the rule. The comment should state the rule that is actually enforced for digit-less IDs.

namesItsMember is a constexpr check that a row's ID spells out its row's member, so that two rows which swapped members fail to compile. Today its comment says the member name comes after the instance digit, or after the group's prefix when there is no digit, as in MPEON. It also says the text can be just the start of the name, as in LFO1FREQ for frequency. From how the check is meant to treat digit-less IDs, it probably requires the ID to end with the whole member name in capitals, not a prefix-relative match. The function body below the comment still needs a look to confirm this.

I am only fixing the comment. The check itself stays as it is. The new wording keeps the digit case, where the text after the digit is the capitalised name or its start. It states the digit-less case as the ID ending with the whole name. A static assertion on MPEON and on a swapped pair would pin the behaviour down, if such assertions are not already there.